Several invoice test suites each keep their own copy of the code that reads a printed PDF's text through pdftotext. The schoolbook folder fixture has one, and the laser tests have others. The same helper is repeated with small differences. I want one shared way for tests to read PDF text, so the copies stop drifting apart and new tests can reuse it.

The schoolbook documents test calls `pdf_text(pdf)` unqualified, and that call resolves to a static member of the `SchoolbookFolder` fixture. The member runs `/usr/bin/pdftotext -raw` and returns the output, or a "<pdftotext failed: ...>" string when the status is nonzero. The laser tests carry their own PDF-text helpers, for example `PdfPrint::text`. I'm moving this into a common testing header that every suite includes, and I'm deleting the fixture's static member. The test then calls `testkit::pdf_text` from that header. The call has to be qualified, because without the member the unqualified name would no longer resolve.

The laser fixtures are being cleaned up in the same sweep, so they include the shared header as well. The schoolbook test only changes its include and the one call site. How the text of each invoice number is found stays the same. I still need to confirm that the shared helper keeps the `-raw` output and the failure string, so the `find` checks on "F20-0123" and the other numbers behave as they do now.